When a saved connection list is read, the host, admin, password, description and proxy-host fields can come back holding NUL characters. This happens either because the file has a raw NUL byte or because it has an encoded "%00". Such a field likely doesn't survive being stored and written out again, so a save-then-load cycle can quietly change it. Every text field should read a NUL as "%", so that what is written reads back the same.

Right now ParseConnections URL-decodes each text field and then passes it to CutText, which trims it to kConnTextCapacity using Utf8CutLength. Nothing looks at the bytes in between. A NUL can therefore sit inside the decoded std::string. It can get there from a raw byte in the line, or from an encoded "%00" that UrlDecode turns into a byte. Wherever these strings end up, probably in a capacity-bound text slot, an embedded NUL very likely ends the text early. The value written back then differs from the one that was read. I want both spellings to land on '%'. I'll do the replacement after decoding, so a single pass over the finished text covers the raw case and the encoded case.

The decode already goes with the cut at every call site. I'll fold the decode, the replacement and the cut into one helper that takes the encoded view. That keeps the five text fields uniform, and no caller can skip a step. The replacement can happen before the cut. '%' is one byte, just like NUL, so the length and any UTF-8 boundary stay the same, and the cut still works as it does now. The code now uses std::replace, so I need to check that <algorithm> is included. A test should show that a raw NUL and "%00" each read as "%" in every text field. It should also show that a parsed, written and re-parsed list comes back unchanged, and that numeric fields are unaffected.